Some expressions in the relay-command code, such as the download question's change list and the status line for a telemetry coefficient step, are wrapped in a way the project's formatter would not produce. A formatting check or a routine format run would rewrite them, which adds noise to unrelated work. These places should match the configured style, with no change in behaviour.

In DownloadQuestion::Text, the `.arg` call that builds each change line puts the name and the start of the "before" ternary on one line, then breaks that ternary in the middle. In RelayCommands::WheelStep, the status string for a queued coefficient step chains `.arg(c.Name)`, `.arg(c.Before)` and `.arg(c.After)` on separate lines. Both work correctly, but neither matches what the formatter emits. It would put each `.arg` argument on its own line when they do not fit together. It would fit the short chain on one line after breaking right after `ReportStatus(`. I rewrite them the way the formatter would, and the same kind of reflow probably applies to other files in the project.

This is purely a layout change. The arguments, their order, the "无" fallback for empty values and the status text all stay the same. The `Record` call that follows is already laid out correctly, so I leave it alone. No new test is needed. The existing tests for download questions and status reports should pass unchanged, and a format check on this file should report nothing afterwards.